Applying a change to the game and client DLLs still allocates each DLL's working copy with plain new. When memory runs out, that allocation throws, and the exchange ends without a clean answer. The file is not named, and a DLL written before it is not handled in a known way. A failed allocation of an image copy should instead be reported as an ordinary refusal. The message should say which file could not be changed and that memory ran out, so the user gets a plain reason and the exchange stops in an orderly way.

Today the patcher holds its image in a unique_ptr array, and the image swap step copies a DLL with new uint8_t. It does this when the backup still has to be made from the original bytes. Write makes its final buffers with new in the same way. Each of these throws on failure rather than returning. SwapInImage returns void, so Exchange has no way to learn that the copy failed. The same holds for the allocation in Write, which happens after BeginChange has already started the journal.

I am moving the image to a ByteStore, whose New returns null when it cannot allocate. SwapInImage then reports failure with a bool, and Exchange reacts to it. A try/catch around each new would also work, but a null check matches the other refusals in this code. When the copy cannot be made, Exchange calls RefuseRest with a kOther error naming files->path and the text "could not be changed: out of memory", then returns false. This is the same path the other refusals take, so later aspects are refused too. The branch that moves files->dll.data into the image needs no allocation and cannot fail. The zero-size case is now up to ByteStore::New, in place of the old size-1 guard. That probably needs a look.

In Write, I allocate every output buffer before BeginChange, so a shortage is reported before anything reaches disk. The fuzzer has to build its image with ByteStore too. A test should force New to fail in the copy path and in Write. It should check that the refusal names the file and that no DLL or journal is touched.